The iCalendar import stops on a wall-clock time budget. Whatever is left when time runs out is cut with a warning. That makes the result depend on the machine and its load: the same file can import fully on one computer and be cut on a busy one. The import should be guarded only by counts, so any file reads the same everywhere. The defaults should still keep any file within a few seconds. The fuzz target for the reader should check reads under the default guards rather than a one-second budget.

Today `IcsLimits` carries a `TimeBudget` of 3000 ms and a `Now` clock. `ImportBudget` uses them to compute a deadline when it is constructed. The fuzz target sets `limits.TimeBudget` to its own one-second `Budget`. It then fails if a read runs past `Budget + Allowed`, where `Allowed` is 15 seconds to cover a libical call finishing after the deadline, which is slower under the sanitizers. Once the budget and the clock go, the fuzzer has no budget to set and cannot refer to one.

Every remaining guard is a count: nesting depth, line length, occurrences, and zone changes per zone and per file. In the fuzzer I take a default-constructed `const IcsLimits`, so the fuzzer exercises exactly what users get. The elapsed-time check stays, because the counts are what is supposed to keep any input within a few seconds. That check is now the assertion that they do. Without the budget there is no overrun allowance to add, so the bound becomes `Allowed` alone. I raise it to 30 seconds, since the sanitized build is slower than an optimised one and a few seconds there can stretch a good deal. The failure message should speak of what the guards allow, not a time budget. The header comment changes to match.

Elsewhere, `ImportBudget` loses its deadline, and tests that used a stepping `Now` clock need rework or removal. They probably become tests that reach a count guard instead. The guard tests should pin down that the same file gives the same days and warnings regardless of speed.